Two UI test files each carry their own copy of a helper that saves a window screenshot into the folder named by LYNVALE_SHOT_DIR. Many other tests include a shared shot header by a bare relative name. Screenshot support should come from one shared place, reached by a consistent include path.

This test file defines a local SaveShot(QWidget&, const QString&) in an anonymous scope. It reads LYNVALE_SHOT_DIR, does nothing when the variable is empty, creates the folder with mkpath, and saves Window.grab() as Name plus ".png". Another test file has an identical copy. Meanwhile, eleven test files already include "ShotSupport.h" by a bare name, which depends on the include search path. I want one definition that everything uses, so I'll delete the local copies and include common/ui/ShotSupport.h here and in the sibling file. I'll also point the bare includes at that path so they all resolve the same way.

The shared header probably already provides a SaveShot with the same signature and the same empty-variable early return. That needs checking before the local copies go, so call sites here stay the same and there is no redefinition or ambiguity. If the shared version is declared inline or static, it is fine to include it in many translation units. QDir may still be needed elsewhere in these files. A test should confirm that nothing is written when LYNVALE_SHOT_DIR is unset and that a named PNG appears when it is set.